The tests for a phone-book read that fails part-way are split in two. One test checks that a plain handset leaves the busy state, resets the progress bar, keeps the rows already read and does not re-sort them. A second test checks where the AT+MODE=0 switch-back goes on handsets that need AT+MODE=2, but for those it only counts rows. The wanted outcome is a single test that asserts the same guarantees for every failure case, plain or mode 2. That way a regression in cleanup on mode-2 handsets cannot slip through.

Today two tests cover a read that stops part-way. AFailureLeavesTheBusyStateAndKeepsTheRowsSoFar builds a V60 handset with a 60-slot book holding entries at 2 and 35, and sets hangupAfter to 10. It then checks that SetControlsEnabled was called with false and then true, that pbReadAllRecords.Position is back to 0, that exactly one row is listed, and that Records[0].Index is 2 while Records[1] is empty. The second test, AReadThatStopsOnAHandsetThatNeedsMode2SwitchesBackLast, sets needsMode2 and goes through two faults, silent after 12 answers and hung up after 12. It checks only the commands sent and the row count.

The gap is that the mode-2 path has extra work at the end: the switch back to mode 0. That is exactly where cleanup could be skipped or reordered. Yet nothing asserts the busy state, the progress bar or the slot layout after a failure there. Both tests share the handset, the book and the throw expectation, so merging them costs little and closes the gap.

I'll keep the name AFailureLeavesTheBusyStateAndKeepsTheRowsSoFar and turn it into a table of cases. Each case holds a name, a fault function that sets the sim options for that case, and the expected sent commands. The needsMode2 flag moves out of the loop and into each mode-2 case's fault lambda. The plain case is then just hangupAfter = 10 with no extra wrapping, and the Handset takes c.fault directly.

I'll drop the per-case row count. Every case stops in the second chunk after the first chunk returned entry 2, so one row is the common expectation. I'll use ASSERT_EQ on the row count before indexing Records. Because that ASSERT sits inside the loop, a failure in one case would cut off the later cases. I accept that, since reading Records past a wrong size would be worse. Every assertion carries c.name so a failure points at its case.

For the expected commands, the base sequence is ReadPrologue followed by AT+MPBR=1,30 and AT+MPBR=31,60. The plain handset hanging up after 10 answers has sent that base sequence, and this case's command check is new. I'll base its answer count on the old comment, "answers the prologue and the first chunk", and confirm it once the test runs. The mode-2 cases use Switched(upToChunks). When silent, the full switched sequence is sent, with the mode-0 switch last. When hung up, the last command is missing, because the handset is gone. The comment keeps "12 answers: the prologue with the switch and the first chunk" to explain the offset from 10.

The test should pin down five things for all three cases: the throw of ESynaSerError, the exact command order, the busy toggle false then true, progress reset to 0, and one kept row left unsorted in its arrival slot with the next slot default. No production code should need to change. If a mode-2 case fails the new checks, that is a real cleanup bug to look at separately. It is not a reason to loosen the test.